The response plot shows phase and group delay curves but gives them no scale, so their values cannot be read off. The delay range also has to be typed by hand, even though the designs' delays can be anywhere from seconds down to microseconds. Wanted: phase and delay scales, with their units and end values, right of the plot area. An automatic delay range that starts at zero and steps in 1-2-5 increments, using the typed range when automatic is off or nothing is drawn. The output of each cascade section drawn on every repaint. A light palette for white pictures.

The plot tests find the curves by walking the canvas's lines and skipping everything up to the second solid line, on the grounds that the two axis lines are the only solid lines in the frame. Several tests also check that the line count minus the dotted lines is exactly two. Once phase and delay scales stand right of the plot area, the frame draws more than those two lines, so both assumptions break. The plot area also no longer ends at x 595, so the unit label is no longer at 595 - 32.

I could count the new scale lines and skip a larger fixed number, but that ties every test to how the scales are drawn. The frame already ends with a fixed landmark: the frequency unit text, "rad/s" or "Hz", is the last text it writes. So the anchor is any line drawn after that text. The colour filter becomes a thin wrapper over that. "Only the frame" then just means no curve lines at all. The ordering test for colouring by design starts at index 0 and expects 60 lines instead of 2 + 60. The unit label position becomes scales.right - 32.

The mask test uses hard-coded edges L = 50 and R = 595. Rather than work those out again, I switch phase and delay off there so that no scale takes space on the right. I assume the plot area then keeps its old width, and I need to confirm that in the layout code. The section-output test does the same for a different reason. Section 1 is drawn in yellow, which is also the phase colour when curves are coloured by type, so phase has to be off for a yellow filter to catch only the section.

The automatic delay range needs a case I can work out by hand. A fifth-order Butterworth with Amax 1 dB has a delay of 1 / (r sin(pi/10)) at w = 0, which is 2.82704 s at 1 rad/s. Plotted from 0 to 1e-3 the delay is flat, so the range from 0 on a 1-2-5 step with at most 10 intervals should end at 3. Scaling the same filter to 2π·1000 in Hz gives 0.00045. For both cases I check the written-back delayMin and delayMax strings and that the ends map to scales.top and scales.bottom. I also check that the texts right of scales.right include 180, -180, "deg", the delay maximum and "s". The edge cases are the automatic setting turned off, which keeps the typed -10..50, and automatic with no designed filter, which must fall back to the typed range and not produce a degenerate one.

For the section outputs I use the notched third-order cascade with hand values at w = 1, 2, 3. The zero at w = 2 gives -INFINITY dB, which ValueToPixel must clamp consistently. I loop twice because the second repaint only redraws from the cache, and section outputs must survive that path. When the cascade is no longer designed, its curves must disappear while the white gain curve stays.

The light-palette test draws every colour source together: three designs coloured by design, a cascade and the mask. It asserts a white background and a red mask. It checks that no line or text uses white, yellow, sky blue or the dark grid's silver, that text brushes are white, and that the darkened design and section colours each cover 4 × 299 segments. The legend tests elsewhere must also drop texts that lie beyond scales.right.